A TIFF's strips or tiles, and an icon's pictures, may point anywhere in the file, and nothing stops them from all naming the same bytes. A file of a few kilobytes whose hundreds or thousands of strips share one JPEG or deflate stream looks like plenty of data to the header checks, yet makes the decoder do the same work again and again. Such files should be refused before anything is decoded. Genuine scanner TIFFs, with JPEG strips or tiles or deflate and LZW with a predictor, must still read exactly as libtiff reads them, without costly extra checking.

The header checks bound a picture by its compressed data: each format can hold at most so many bytes of pixels per byte of its own (deflate 1032, LZW about 2731, PackBits 64, raw 1), and a picture whose data could not fill it is refused. For a TIFF, the data are the strips' or tiles' byte counts. Nothing ties those counts to distinct bytes, though. Strips that all name one range have that range counted once per strip, so a tiny file can satisfy the ratio. libtiff then decodes the same stream once per strip, each time sound for one strip, and the total work has nothing to do with the file's size. An icon's directory has the same freedom for its pictures.

The direct cure is to require that the parts' ranges be disjoint. Any writer gives each strip, tile or icon picture bytes of its own, so a file that shares bytes is not something a real writer makes. I am adding a small helper, RangesApart, over (offset, length) pairs. It sorts them and fails if any range starts before the previous one ends. That covers identical ranges, partial overlap by even one byte, and overlap by half a tile. Order in the file does not matter, and neither do gaps or ranges that just touch. I prefer this to capping the number of strips or de-duplicating offsets. Strip counts in real scans vary widely, and de-duplication would miss overlaps that are not identical.

JPEG strips need more. The JPEG-in-TIFF path shares its setup with the plain JPEG decoder, so I am splitting StartJpeg. The new ReadJpegHeader reads the tables and the header alone, and a JpegDecompressor struct owns the error manager, memory budget and destruction. That lets each strip be judged from its header without starting decompression. A strip must be the strip's size, or, when it is the last, may run on to the full strip height, which is how some writers leave it and what libtiff accepts. A strip that is wider, narrower or taller, or that declares 8192 rows, is refused from its header. So is a Huffman strip whose data are too few to code its blocks. Only streams that a decode alone can judge are decoded once each for the check: arithmetic-coded ones and ones missing their end marker.

Edge cases I am keeping in mind include a single strip of the strips' 64 rows in a picture of 50, which is accepted. A single strip of 72 rows with strips of 80 in a picture of 50 is refused. Four identical JPEG streams laid end to end are fine, but the same stream named four times is not.

The existing crafted-pictures test grows from 7 to 11 files. The new sharing TIFFs run up to 64 KiB, which is the fuzzer's seed limit, rather than under 1,100 bytes. They also must never reach the JPEG row seam, so the "jpeg" expectation of one decoded picture excludes them.

New tests should pin three things down. First, genuine TIFFs in every common layout decode pixel for pixel as libtiff's RGBA reading does, with the row seam never touched for Huffman JPEG strips. Second, each overlap pattern is refused before decoding, while orderings and gaps are read correctly, and two icon pictures sharing bytes are refused while two apart are read. Third, the JPEG strip-size cases each give the expected verdict and the exact count of strips decoded, each through all of its own rows of blocks. A benchmark for a 4000 by 3000 scanner TIFF in strips of 16 rows should show that the header-only check costs little.